The measurement report makes a misleading claim. It says that on the pty only the 8 replies are paced, and it prints a ratio against that time. But the simulator paces both directions of the pty. The note should say this correctly and still report the one-direction wire time, so readers do not misread the numbers.

In Measure, the report prints the ratios of the median and the max sequence time to wire16, which is presumably the paced time for traffic in both directions. It then prints a parenthetical note. That note claims only the 8 replies are paced on the pty, prints wire8, and prints Median(sequences) / wire8 as a second ratio. The premise is wrong because the simulator paces both directions. Comparing against wire8 therefore suggests an overhead that does not exist, and wire16 is the right baseline.

I am keeping wire8 in the output, because the one-direction time is still useful context. I will reword the note to say the simulator paces both directions, and describe wire8 as one direction alone. I will drop the Median / wire8 ratio entirely. The printf format now has one %.1f and a single argument, and that pairing must match. Nothing else in the report depends on this line. Anything that checks this output text will need updating, and it would be worth a quick search for that.